Opening a study with a 3D pane freezes the application. Today the 3D window needs the complete volume when it is made. It then builds the iso-surface synchronously behind a wait cursor and loads the whole texture before anything else can happen. The view cannot even come up until the volume exists.

I want the 3D pane to be created before its volume is ready and to receive the volume later. It should get ready without blocking the user interface and report how far along it is. It should also be able to say whether it has drawn a frame yet. The first use of OpenGL in the window should not add its own stall.

Right now the pane's Create passes a raw float pointer and three dimensions to MCWnd3D::Create. That call sets the volume and builds the iso-surface on the spot inside an MCWaitCursor. The pane interface only exposes the voxel pointer. The root cause is the pointer-plus-size handoff: the volume must exist before the pane does, and all preparation runs on the UI thread. MCWnd3D is moving to a shared MCVolumeSource that may be null. It gains SetVolume, a progress percentage and a frame count, and it builds the surface on a thread and fills the texture a few slices per timer step. The pane adapter has to follow that.

In the adapter I forward the shared pointer in Create and add SetVolume, GetPreparedPercent and HasFrame. HasFrame means the window's GetFrameCount is above zero. The interface says the request's scales are kept for a later volume, so the adapter stores fScaleX/Y/Z at Create and reuses them in SetVolume. The alternative would be making callers pass scales again, which would duplicate state the request already carried. The default scales are 1.0 in case SetVolume is somehow called before Create.

I also add Prepare3DSurface(QWidget*). When MCWnd3D::IsOpenGLAvailable reports a usable context, it parents a hidden QOpenGLWidget to the top-level window, named "3DSurface" and using the default surface format. I expect this to have the window set up for OpenGL before the real pane shows up, so switching to it later doesn't cost a visible hitch. That intent still needs to be confirmed against how Qt behaves here. With no top-level widget, or on the offscreen platform, it does nothing. The callers in the view still need a look so they call it and hand over the volume once it is built. Tests should check four things: creating the pane with a null volume succeeds; SetVolume reaches the window with the original scales; HasFrame is false before the first paint; and Prepare3DSurface adds nothing when OpenGL is unavailable.